When the 3D cut (section view) is on, a picture taken of the view with ViewPicture shows the whole body, not the cut body seen on screen. Pictures saved or exported should match what the view actually shows, including the cut.

With CmdCut3D active and CurrentCut() set, ViewPicture(size, false) probably renders the scene through an offscreen path that ignores the section state. The cut is likely applied only in the interactive paint path, through clip planes or a cut mesh. The fix is to make the offscreen render apply the same cut setup as on-screen drawing. It is better to reuse the view's own cut state than to add a separate option to the picture call, so the two cannot drift apart. I still need to check where the cut is applied and whether the offscreen context gets the clip planes, and also the transparent-background variant.

The test turns the cut on with CmdCut3D, settles, and asserts that CurrentCut() is set. It then grabs a 160×120 picture, turns the cut off with SetCut3D(false), and grabs another. More than one fiftieth of the pixels must differ, a loose threshold so small antialiasing noise doesn't count.